Saving a text file today opens the target for creation at once, which throws away the old contents before any new text is written. If the write fails partway, the user is left with a truncated or partial file. The old file should stay intact until the new text is completely on disk.

Right now WriteTextFile opens the target with BinaryFile in Create mode, which truncates it immediately. It then writes in kBlock chunks, stops on a short write, and returns true only if close succeeds and every byte went out. The problem is the order: once the open succeeds, the old text is already gone. A full disk or an I/O error halfway through leaves the file cut short, and the caller's false return can't undo that. The encrypt and Ascii6 paths are moving to SafeOutput, which writes into a temporary and replaces the target name only on commit. I'll use the same mechanism here through WriteFileSafely instead of building a temp-and-rename by hand in this file. That keeps directory syncing and the cleanup of discarded temporaries in one place.

The chunk loop and the closed-and-complete check move into that helper. The std::algorithm include and kBlock may still be needed by ReadTextFile, so I'll check those before removing anything. Tests should cover three things. A successful write should produce exactly the given bytes. A failed write should leave the previous contents untouched. No temporary file should be left next to the target afterwards. Empty input and a target that doesn't exist yet also need a check.